When today's trader log runs out of space, the trader keeps delivering but stops logging. It reports "The trader log is full" once. Everything after that point is lost to a restart: the next start restores the session from an incomplete log, resumes with the wrong sequence numbers, and cannot answer a client's resend request for those messages.

A full log should grow instead, so that a restart resumes after everything the client has and can send it again. When growing is impossible, for example because the disk is full, delivery should still continue, and the session's sequence numbers should survive a restart. A resend of messages that were never logged should be answered with a gap fill. The event log should record that the session continued from the saved numbers.

The current test for this case, AFullLogIsReportedAndDeliveryGoesOn, writes a filler record that takes almost all of a 100 MB log. It starts the trader, exchanges three TestRequest/Heartbeat pairs, and checks that the third Heartbeat answers T4 with MsgSeqNum 4, that the state is not 5, that nothing fatal happened, and that exactly one "The trader log is full" notice was written. That is the whole guarantee today. Nothing checks what a restart does afterwards. Since the unlogged messages are gone, the restore probably ends at the filler, so the restarted trader believes fewer messages passed than really did.

I want two behaviours, and I am splitting the test into a FullLog fixture with one test for each. The fixture's SetUp fills the log with a fixture helper, UseUpLog, which leaves 60 bytes free. It also has a Notices helper that counts event-log entries containing a given text.

The first test covers a log that can grow. It runs the ordinary session, then checks three things: no "full" notice, a file size of exactly twice kSize, and a correct restart. On restart, the client logs on with 4 and the trader's Logon answer should carry MsgSeqNum 4, with no ResendRequest. A ResendRequest for 2 to 2 should bring back the execution report for R2 at sequence number 2. That proves the report written after growth really reached the log.

The second test covers a log that cannot grow. I simulate a full disk with RLIMIT_FSIZE set to kSize. SIGXFSZ has to be ignored first, otherwise writes past the limit kill the test process instead of failing. The old limit is restored right after Session, before HasFatalFailure is checked, so later tests do not run under it. After the session, I expect exactly one "full" notice. On restart, I expect one notice saying "the session goes on from the numbers kept beside it, 3 and 3". The client's Logon 4 should then be answered with Logon 4 and no ResendRequest. A ResendRequest for 2 to 3 should produce a SequenceReset with MsgSeqNum 2 and NewSeqNo 4, and no execution report, because the report was never logged. Keeping the numbers in a file next to the log is the fallback because that small write will probably still succeed when the log itself cannot extend. How the trader stores and reads those numbers still needs to be settled in the trader code.

Both tests need the same session that FirstRun performs, but on a trader that is already started. The FullLog cases also start the trader themselves: the first simply calls Start, and the second calls it under the file-size limit. So I am splitting FirstRun into Start plus a new Session method. Session gains two checks: the Heartbeat's MsgSeqNum is "3", and nothing fatal happened. Session uses ASSERT, which only returns from the helper, so each FullLog test checks HasFatalFailure before going on.

The fixture changes go hand in hand. UseUpLog replaces the inline filler-building code, and the file comment at the top has to describe the new behaviour. Other tests in the suite are also changing: a refused Logon is now answered with a Logon, then a TestRequest, then the Logout, through the RefusedLogon helper. Nothing here depends on that, but the Restart tests' use of Logon should still be checked against it. The things the tests must pin down are the doubled file size, the exact sequence numbers on resume, resend versus gap fill, and the notice counts.